The tests check user-facing dialogs by comparing hard-coded Chinese strings such as "不是普通文件". That ties every test to one language and to exact wording, so any translation or rewording breaks them. They should instead check which message was meant and with what arguments.

The plain-file tests pass a pipe as the answer file and as the progress file. They then compare the captured dialog texts from takeTexts against fileErrorText(path, "不是普通文件"). That assertion depends on the rendered Chinese string and on how fileErrorText joins the path and the reason. The rest of the suite is moving toward messages identified by an Id with their arguments, compared through takeMessages and Messages. The file-error cases should follow the same approach and not keep a text-only path alive.

I'll express the expected dialog as fileErrorMessage(FileError(path, FileReason::NotPlainFile)), so the reason is an enum value rather than a literal. Both tests still check that exactly one message appears and that it names the offending path, ans for the answer file and sav for the progress file. The helpers FileError, FileReason and fileErrorMessage have to exist for this to compile. Probably every other fileErrorText caller needs the same conversion; that still needs a look.